The read benchmarks only time plain, well-formed boards, so two slow paths go unmeasured. The first is a file whose top level holds sub-board terminals, which the reader loads and then drops in bulk. The second is a board where many wires meet at a single point, which then has its Linked flags set and its links built before a run. Both cases should appear in the benchmark output, along with the size of the text being read, so that any speed-up or regression in bulk removal or in linking shows up in the numbers.

Today `Bytes` builds a circuit, fills it, and encodes its parts to text all in one function. `BM_Read` decodes that text onto an empty board inside a peak-memory scope and reports `peak_bytes`. It only ever sees boards made by `Fill`. Nothing places objects the reader will discard, and the read path stops at `LoadParts`, so the linking that follows a load in real use is never timed.

I am reworking how parts are removed and linked in bulk. Board removal moves to a `DestroyAll` over a list, with a grid `RemoveAll` that clears every affected cell once, and `TDocument::Load` now uses it. Linking gains a per-terminal `LinkSide` hook, and `TBoxTerminal` drops its own `CheckLinks` and `LinkTanshi` overrides. Both paths have inputs that hurt. Many dropped objects can make one-at-a-time removal slow. Many terminals stacked on one point make each terminal's query return every other terminal, which is probably quadratic. I want benchmarks that put those worst cases in front of the timer.

I first split `Bytes` so the encoding is `TextOf(board)` and any board can be turned into text. `Bytes` takes an optional flag that adds `count` `TInTerminal`s with no container. The reader drops those at top level. I spread them along y = 0 at 60-unit steps, cycling every 1000, so they do not all pile on one spot and muddy what is being measured. The timing loop becomes `ReadEach(state, bytes, link)`. When `link` is set, it runs `CheckAllLinks`, `SetConnectTanshi` and `ResolveNets` inside the same peak scope, so memory and time cover the link pass too. I also add a `file_bytes` counter, because stray terminals change the input size and runs should be comparable.

For the star, `StarBytes` lays wires out in four directions. Even indices run across and odd ones run down. Indices with `i % 4 >= 2` go backwards: their left or top is set to minus the length, so that end lands on the origin. Lengths grow by 10 for every group of four. Every wire therefore has one end at (0, 0) and no two wires coincide. `BM_ReadAndLinkStar` runs at 16000 and 100000.

For `BM_Read` I use `ArgsProduct` over the three usual sizes with no strays, plus one run at 80000 with strays. That keeps the old numbers comparable. I drop the O(N) complexity fit from its registration, because the stray case doubles the object count and would skew a fit across mixed runs. The `SetComplexityN` call stays and is harmless.

Benchmarks assert nothing, so correctness lives in the tests. One test checks that after a bulk `DestroyAll` the grid answers point queries exactly as the scan does, the count drops by the number removed, and a destroyed object is no longer held. Another checks that the bulk `CheckAllLinks` gives the same flags as clearing every object and calling each `CheckLinks` in list order, compared through shared `LinkedFlags` and `LinkedFlagsCheckingInTurn` helpers.